Rebuilding the mod list with thousands of mods is slow. The list box grows its storage step by step as each row is added, and every row re-reads the list's width while it is measured. The list should fill in one go so large catalogs show promptly.

Right now ShowRows opens a FillScope that calls ModListControl::BeginFill with no arguments, then adds each catalog row with AddString and SetItemData. The control never learns how many rows are coming, so the real list box cannot reserve room up front. On top of that, RowRenderer::KeptHeightOf calls GetWindowRect for every row it measures, even though the width cannot change during a fill. I want BeginFill to take the row count so the list-box-backed view can send LB_INITSTORAGE once. I'd rather pass the count through the interface than have the view ask the catalog itself, because ShowRows already knows the count and the fakes can simply ignore it. A zero count should send nothing.

Every implementer of ModListControl has to take the new int parameter: FakeModList, LoggedList and ListBoxModList, and so does ModListView's BeginFill. The interface comment should say the control may make room for all rows at once. The renderer can read the list's width once in BeginFill and clear it in EndFill. Outside a fill it still reads the width each time. Tests should pin down that a fill still begins exactly once and does not nest, and that the rows arrive in catalog order. The fake could probably also record the count it was given, so a test can check that it equals catalog.Count().